The program and its normal-map tool only load BMP textures, so PNG, TGA and JPEG files, including height maps, cannot be used. Image loading should take those formats too, chosen by the file's content rather than its name. BMP files should still be read and reported exactly as today, by the program's own reader with its own messages.

Today ReadBitmapFile opens the file through Platform, reads as much of it as it can into a vector, closes it, and hands the bytes to ParseBitmap. If the open fails, it shows "Error opening" followed by the path through ShowReaderMessage. The new entry point for all formats has to read the same whole file, and then sniff its bytes to pick either ParseBitmap or stb_image. I don't want a second copy of the open, size and read logic, so I'm splitting that part out into ReadWholeFile. It returns false when the file cannot be opened and otherwise leaves the bytes in the caller's vector. It keeps the existing behaviour: the file size is clamped to the size_t maximum, and the vector is trimmed to what ReadFromFile actually returned, so the parser still sees a short file where a read stopped.

ReadBitmapFile keeps its message and everything after parsing. The split should not change its behaviour. ReadWholeFile shows no message because callers caption their failures differently: the BMP reader's text versus "Loading Textures" for the other formats. It probably needs a declaration in the BMP header so the new image module can call it. Tests should check that an unopenable path still gives the same BMP message, and that a truncated file still reaches the parser with only the bytes that were read.